In the report designer, a dot-matrix printer command object placed on a band is invisible on the design page. It prints nothing on paper, so nothing is drawn there, and the user can't see where it is or what it sends. The designer should show the command's place and its command text on the page, the way empty pictures already get a placeholder.

Today paintReportPage walks each band's children and skips any view for which preparedOf fails. A TfrxDMPCommand produces no prepared object, because it prints nothing on a page, so it drops silently. It gets no outline and no label. Only views that prepare as text, picture or drawing get outlines, and only empty pictures get the grey "图片" placeholder. I'll keep the skip for non-views and handle a failed preparedOf separately. For that case I take the design rect in pixels, add it to outlines, and push a placeholder labelled "命令 " plus the Command string. Any other view that prepares to nothing falls back to its Name. That means placeholders now carry a rect and a text instead of a bare rect, and the picture case passes "图片" explicitly. Commands like "#27#69" can be long in a small box, so the text is drawn with TextWrapAnywhere as well as AlignCenter.

The test adds a printer command to the existing DMP band test and checks the inset canvas area of its design rect. It counts pixels darker than the band, gray below 225, and expects more than 20. This pins down that something is actually written there rather than the area being blank.